The man page tests render the page twice for checks that cover the same ground. One test renders the page only to confirm that the usual sections appear in order: NAME, SYNOPSIS, DESCRIPTION, FILES, EXIT STATUS, EXAMPLES, NOTES. A second test renders it again to read the EXIT STATUS section and confirm that each promised status uses the program's own words. The section order and the exit statuses should be checked together, from one rendering, with the same coverage as now. That trims duplicate groff runs and keeps the suite focused.

At present `HasTheUsualSectionsInOrder` makes a TempDir and calls `rendered_page`. It then walks the seven headings, searching for each as a line of its own after the previous match. It fails with "missing or out of order" through ASSERT_NE if one is missing. `ExitStatusesAreTheProgramsOwn` makes another TempDir and renders again. It takes `section(..., "EXIT STATUS", "EXAMPLES")` and looks in that section for "Normal ending", the two quoted abort messages, "01 to 12" and "year 9999". Each test pays for its own rendering, and the second one assumes the section bounds that the first one checks. In the other test files I am folding overlapping tests the same way, for example the TakeEventLength tables and the FormatInput cases.

I will merge the two into one test, `HasTheUsualSectionsInOrderAndExitStatusesThatAreTheProgramsOwn`. It renders once into `page`, runs the heading walk, and then slices the EXIT STATUS section out of the same `page`. The heading loop stays first. Its ASSERT_NE returns from the test early, so if EXIT STATUS or EXAMPLES is missing or out of order, the test stops with a clear message instead of running `section` on bounds that do not exist. That ordering is the point of putting the two together rather than simply sharing a helper. The status checks stay as EXPECT_NE, so every missing phrase is still reported. I will keep the comment that names where the real binary's statuses are tested (WholeRun, EventFolder, BadAnswers, EndOfInput), and prefix it with a note that the test also checks the usual section order.

I add nothing new to verify. The merged test should still fail when a heading is missing or reordered, and when any of the five status phrases is absent. RendersWithoutWarnings stays a separate test. Removing the old test leaves a stray blank line that I should tidy. Any filter or CI list that names either old test by name probably needs checking.